The node and mapping tests still drive the old surface: they call `Node::execute` on a context and ask `VariableMapping` for `record_size`. Node execution now goes through a callback-based run that resolves inputs and publishes outputs, and the size query is now named `stored_size`. These tests need to exercise the same behaviour through the current interface. That behaviour is mapped inputs, only mapped outputs published under their broadcast names, a single call when no inputs are present, unmapped outputs staying private, and the stored size of long lengths. Otherwise the suite no longer builds and the coverage is lost.

These tests build a `Node` with `make_node` and call `node.execute(context)`. They check the returned context: the probe's call count, the inputs it saw, and which outputs come back under which broadcast name. Nodes no longer expose that entry point. They expose `run` instead, which takes an input resolver and a publisher keyed by mapping entries. The size helper these tests check in the long-length case is now called `stored_size`. The old calls therefore no longer match anything.

I don't want to rewrite each test around `run`'s callbacks. The shared test header is gaining `execute_node(node, context)`, which keeps the old shape. Its resolver looks up `(*entry).first` in the read-only context using the entry's key hash, and returns null when the context is empty. Its publisher inserts each value under `(*entry).second` with the value hash. With that helper, each call site becomes a one-for-one swap, and the assertions keep meaning what they meant. This includes the empty-context case and the `{"other", 1}` context in `FunctionRunsOnceWhenNoInputIsAvailable`, where the probe still expects two calls and no inputs. In `OutputsWithoutMappingArePrivate`, the node has no output mapping, so the result must stay empty even though the context already holds `out`. A publisher that only fires for mapped entries covers that.

For the mapping test, only the name changes. The expectations stay the same: 8 bytes of hashes, plus two five-byte lengths, plus both texts for a five-GiB pair, and 8 + 1 + 1 + 3 for lengths 1 and 2. Keeping the numbers as they are also checks that the rename did not change the size arithmetic. The execution tests elsewhere are moving to free `execute`/`execute_detailed` helpers in the same way. I should check that nothing else in this file still calls a removed member.